If someone leaves a directory, a FIFO or a device (or a symlink to one, such as /dev/zero) beside the program under the name of one of its optional files, the program can treat it as the file. With a FIFO it waits for ever for a writer, and with a device it can read without end, either while loading the command list or when the picture loader opens a logo. Such entries should count as absent. Real files, and symlinks that lead to real files, should still be found.

Today FindFileNoCase goes through readdir and returns an exact name match at once, or otherwise the first case-insensitive match. It never checks what kind of entry it has found, so a directory called Title.txt or a FIFO called CmdList.TXT is handed back as a path. The callers then open that path, the picture loader among them, and hang on the FIFO or read forever from the device. d_type is not enough to filter on, because a symlink to /dev/zero shows up as a link. So I will call stat on dir plus the entry name, which follows links, and keep only S_ISREG entries. I only stat entries whose names already match case-insensitively, and I do it before the exact-match shortcut, so that an exact-name FIFO is skipped too.

LoadCommandListFile needs the same rule for a FIFO or a directory at its path: it should return no entries right away, and it keeps returning the defaults only when nothing exists there. Its ifstream read will be swapped for ReadWholeFile. That helper probably needs a look to confirm it refuses anything that is not a regular file and does not block on a FIFO. The test should cover each case: a directory, a FIFO and a /dev/zero symlink each give nullopt, a case-different regular file is found under its on-disk name, and a symlink to a regular file is found under the link's own path.